The sign search in TMemoryStreamEx::ArrayPosition is used by the framers, which look for one- or two-byte signs. It usually scans only the few bytes a chunk has just added, and the general search costs too much per call for such short spans. It should be cheaper while still returning exactly the same positions, including for an empty sign.

ArrayPosition clamps begin and end to FData and returns -1 when the range is shorter than aSignLength. It then builds a QByteArrayView over the range and calls indexOf with a second view of the sign. That general search has set-up work that is wasted when the sign is one or two bytes and the range is a handful of bytes, and the framers call it for every chunk. I will find the first byte with memchr, up to the last place a sign can still start (end minus aSignLength), and check the rest of the sign with memcmp at each hit. On a mismatch I carry on from the byte after the hit.

There are edge cases to keep. An empty sign used to match at begin, and aSign[0] must not be read then, so it returns begin straight away. A one-byte sign means a zero-length memcmp. A hit at the final allowed start must still count, so the loop bound is inclusive. Returned positions stay absolute, hit minus data. Tests should pin down no match, a match at the very end of the range, a first-byte false hit followed by a real one, an empty sign, and a range shorter than the sign. <cstring> may need including if it is not already there.